Startup today opens only a bare placeholder main window. It does no language choice, skin, options dialog, start-page module, statistics or foreground handling. Setup words still make the program end without a window. A "-SAVE" argument should export the German translation texts of the translated windows for developers.

Right now wWinMain checks the startup refusal and then calls RunMainWindow(instance) unless the first argument is one of the five installer setup words. RunMainWindow only registers a plain window that sets APP_TERMINATING and STOP_REQUESTED on close and runs a message loop. The real main window, TForm_KX7, is now a full form with modules and a switcher thread, so its startup sequence needs a home. That sequence is: create the form, choose the language, load the internal translations, apply the message defaults, choose the skin, run Perform_EveryThingAfterOnCreate, create the options dialog, count the start, bring the window forward, switch to the cleaner start page, and loop. I don't want all of that inside the entry point.

I move it, and the setup-word check with it, into a separate startup unit, and wWinMain just calls RunWindowStartup(). The language still has to be chosen for setup words, but no window is created and the run ends quietly. In save mode the main window is not made up front. It is created only for the export, so its design texts go untranslated into the German file, followed by the options and cleaner forms. A test should pin down that each setup word creates no window, that "-SAVE" reports success or failure, and that the normal path reaches the message loop only while the main window is still alive.